On Windows, the command-line tool accepts a device name as its output. This covers "nul", "con", "C:\Kyrova\NUL" and "\\.\nul". It also accepts a name like "com" whose side files turn into "com1" and so on, which is a serial port. The tool then writes results that land nowhere, or it opens a port. It should refuse any output or side file that is not a real file on a disk before it writes anything to it. It should report that the output file cannot be opened: error 1 for the CSV file, error 5 for a side file. It must leave no stray files behind.

Today the CLI opens the output path the user gives, and then the side-file paths it derives from that name, and it writes to them without checking what they are. On Windows a bare device name such as nul or con opens a device in any directory, with or without a drive path, and so does the \\.\ form. The write succeeds and the data is gone. A base name of "com" is worse because it looks harmless, but the first side file is "com1", a serial port. The output check probably has to run where the file is opened. It should ask the system whether the opened handle is an ordinary disk file, rather than matching a list of reserved names, since spellings like \\.\nul, a trailing directory, or mixed case all need to be caught.

The refusal has to come before any byte is written. It should reuse the existing "Outputファイル('…')が開けません" message with code 1 for the CSV file and code 5 for a side file. In the "com" case the CSV file "com" itself is a real file and stays in the directory, while "com1" is refused. Related support changes are probably needed too: FileId grows to 128-bit file numbers, paths go through a long-path form, and the test environment helpers set both the system's and the C runtime's copy of a variable.

The test should be Windows-only and table-driven. It should cover relative and absolute device names and the \\.\ form, and pin down the exit code, the exact error text naming the refused path (output, or output plus "1"), and what the work directory holds afterwards.